The daemon client connects to whatever is listening at the daemon socket path and trusts its replies. If that socket is served by a process running as a different user, for example in a shared or world-writable directory, our commands would send requests to it and act on its answers. The client should check who is on the other end and refuse to talk to a daemon run by anyone but the current user. It should fail with a clear error that names the other user's uid. A root-only test should prove this.

Today `wm_client::connect()` probably opens the Unix socket at `wm_daemon::socket_path()` and starts the exchange without looking at the peer. Anything that can bind that path gets our requests. The check belongs in the client, right after connecting. I plan to read the peer's credentials from the connected socket rather than `stat` the socket file. The file's owner says who created the path, not which process is answering, and the peer uid is exactly the thing I want to compare against `geteuid()`. A mismatch becomes an error whose chain reads "peer runs as another user (uid N)". `probe()` and `ensure_daemon` also go through this path, so I need to check what they should do when the peer is foreign, and whether the daemon side needs the same check.

The test needs a real second user, so it skips unless run as root. It opens up the temp directory, then forks a child that switches to uid/gid 65534 and binds and listens on the socket path. The child makes the socket world-accessible and answers every connection with a well-formed pong. That way, if the client skipped the check, the connect would succeed and the test would fail instead of passing by accident. The child of a threaded gtest process may only use raw system calls, so it exits with distinct codes on setup failure. A pipe tells the parent it is listening. The parent kills and reaps the child before asserting, so a failed assertion does not leave a stray process behind. The assertions are that the pipe delivered its byte, that `connect()` failed, and the exact error text with uid 65534.

While I am here, I am correcting the comment on the full-queue probe test. The probe answers `busy` because its connect does not block, not because of who accepts. The entry tests that spawn real daemons need looking at too: the warm-up case should stop the daemon it started, and the exempt command is now written as `daemon ping`.